The benchmark's timings no longer match what the program does. The program now writes the scene file and the data JSON with overlap, starting the data export as soon as the visual ids are fixed. The benchmark still runs the two one after the other. The scene and data phases should be timed the way the program actually runs them, so the reported numbers reflect real behaviour.

Today the benchmark's `run` calls `IfcToVexlExporter::Export` and times it as the "scene" phase. It keeps the returned result and then calls `IfcDataExporterJson::ExportData` with it as the "data" phase. The program's `Run` is switching to a data export thread. That thread is started from the new assignments-ready callback on `Export`. It gets `SceneWritten()` once `Export` returns and `Finish()` afterwards. If the benchmark keeps the serial path, it measures a flow that no longer ships, and the gain from the overlap never shows. So I mirror the program exactly. I construct `Application::DataExportThread` with the same base path and configurations, pass a lambda that calls `Start(assignments)`, call `SceneWritten()` after `Export`, and time `Finish()` as the data phase. I don't rebuild the threading inside the benchmark, because sharing the class keeps the two from drifting apart.

The phase meanings change with this, and the header comment must say so. Scene now includes the data work that runs beside the file writing. Data is only the remainder after the scene file is written. The result of `Export` is no longer needed here, and the `IfcDataExporterJson` include may become unused; that still needs a look. The peak RSS after scene will probably rise because both sets of work are live at once, which is worth noting when reading reports. A useful check is that the benchmark still produces both output files and the report still contains all of its keys.